The main form reaches the printers watcher through a bundle of separate hooks (create, destroy, start, subscribe, unsubscribe), while the print-jobs watcher is made by one factory that returns an owned object. Anyone building the form, tests included, has to fill in five callbacks to swap or drop the printers watcher, and its lifetime goes through a raw pointer and a matching destroy hook. I want the printers watcher made the same way as the print-jobs watcher: one factory option, the spooler's watcher when it is left empty, and no watcher at all when the factory returns nothing.

Today the form options carry a hooks struct, and its default comes from a function that fills it with the spooler's printers watcher. The form's printers-watcher code sits apart behind helpers for creating, starting and stopping it, because the header comment says the two watchers' headers do not mix. The print-jobs side is simpler: a factory returns a unique_ptr, and NewPrintJobsWatcher hands its released pointer to ReleasedOnGuiThread along with a lambda that just deletes it. So the template takes a raw pointer and a destroy function only to fit the hooks-based printers watcher.

The cause is that one indirection. If the form includes the printers watcher header directly, the create/destroy pair becomes a factory that returns a unique_ptr, and start, subscribe and unsubscribe become plain member calls on the watcher. I could keep the hooks and only add a convenience constructor, but then two ways of wiring the same thing would survive and the destroy hook would keep the raw-pointer template alive. Making the option a single factory that matches createPrintJobsWatcher, and filling it with a default in the constructor the same way, keeps the two watchers parallel. ReleasedOnGuiThread can then take a unique_ptr, return nullptr for an empty one, and release it into a shared_ptr whose deleter still passes the last release to the GUI thread through the weak bridge.

With the helpers gone, StartServer creates the printers watcher inline through the factory and ReleasedOnGuiThread. StartWatchers starts it only if it exists. StopServices still resets the server thread first, since connections and handlers may still be using a watcher. Before resetting the printers watcher it has to unsubscribe whatever token printerSubscription_ holds, and zero it, so a later stop or restart never unsubscribes a stale token from a new watcher. The subscription itself, probably declared already, now lives in this file. It subscribes to add, set and delete printer changes, or logs a warning and returns if there is no watcher, which is now a supported case when a factory returns nothing.

The callback needs care. The comment says the printers watcher holds its lock while it calls the form, so PrinterChanged must never block. It ignores any change that is neither an add nor a delete, and for those it posts ResetPrintJobsWatcher to the bridge instead of calling it directly or waiting on it. A set-printer change is in the mask but does not trigger a reset.

Outside this file, the header has to drop the hooks struct and DefaultPrintersWatcherHooks, add the factory option and declare DefaultPrintersWatcher. It also has to change the ReleasedOnGuiThread signature and remove the three helper declarations. Whatever file held the old helpers and the hooks default probably needs removing or trimming, and tests that built the hooks must switch to the factory. That still needs a look. While touching the end-to-end test, splitting its skip lets the printer listing be checked even when the print-job handler is missing.

Tests should pin down several things. An empty factory gets the spooler default. A factory that returns nullptr leaves the form running, makes SubscribePrinterChanges log the warning, and makes StopServices skip the unsubscribe. With a fake watcher, StopServices unsubscribes the token it got before freeing the watcher, and the last release happens on the GUI thread. Add and delete notifications post a print-jobs watcher reset, and a set notification does not.